Stored streams in the simulator keep every sample as a full 32-bit integer for as long as they live. With long histories loaded from miniSEED, that takes a lot of memory. Stored samples should take far less room and still be served exactly as they were loaded.

Right now a SimSegment holds its samples as a plain vector of int32_t, and lastIndex, indexAtOrAfter, indexAtOrBefore, packetEnd and fill all read samples.size() or index straight into that vector. Seismic data changes slowly from one sample to the next, so storing the differences as zigzag varints should shrink it to a few bytes a sample. A single delta chain would mean decoding from the start of the segment for every packet. So I split it into blocks of kSimPackBlock samples. Each block begins with a full value and keeps an offset into the packed bytes, which means fill only has to decode from the start of the block that holds k. A packet then touches one block or two.

SimStream::stored calls pack after assigning base. Pack records count, then frees samples. Every place that used samples.size() switches to count. Differences have to be taken in int64 so that INT32_MIN next to large values cannot overflow. The test should fill a 3000-sample segment that mixes INT32_MIN-range values with large multiples, reading in chunks of 150 so that reads cross block edges, and check that it matches exactly.